Machine-readable zones printed over fine background texture, such as guilloche or hatching on ID pages, are often not found. The finder's look at the page binds the zone's characters with the thin texture lines beneath them into one blob, so no line of text stands out and no candidate zone comes up. This matters because such security backgrounds are common on real documents. Wanted: such zones are found and read. Cost on ordinary pages should stay unchanged, and pages that hold only texture should not grow expensive.

Today `LookAt` shrinks the grey page and runs a mean adaptive threshold with a block of 25 and an offset of 15. It also prepares the tilted ink at up to `kMaxTiltedScale`. At an offset of 15, the light, thin lines of a guilloche under a zone pass as ink. They join the characters, so the later stages see one blob and not a band of bound text. Making the first look stricter would cost zones on clean pages with faint print, so I want a second look used only after the usual passes fail.

The second look, `LookThroughTexture`, asks for ink darker than its surroundings by 30 grey levels. It then applies a 2 x 2 rectangular opening, so that strokes thinner than that vanish. Texture lines are both lighter and thinner than print, so the two tests together separate them. I run it at one scale, the tilted scale capped at `kMaxTiltedScale` and never above the page's own size. I set `scale`, `tiltedScale` and `tiltedInk` to the same image so that `FindZones` can use it for any pass. The opening bounds the smallest capitals it keeps. OCR-B strokes are about a seventh of the height, so 12 finder pixels is the floor. For that reason I return an empty page when the shorter side is under 8 px, or when the longer side cannot hold 30 characters of that height at `kPitchPerHeight`. An empty `ink` must be handled safely by `FindZones`; I need to check that.

In the reader, `ReadPage` gains two passes after the tilted ones: across, and turned, through this look. The look is built lazily on the first of those passes, so pages read earlier pay nothing for it. The reader also needs a separate, probably smaller, candidate limit, `kCandidatesThroughTexture`, in `MrzLimits`. The header needs a declaration for the new function.

Tests should check that a zone over generated guilloche is not found by the first look but is read through the second. A clean page should still be read by an early pass, without building the second look. A tiny page should give an empty result, and a page of texture alone should stay within the line-set budget.